Errors from the Postgres sink, and from the other sinks and stores in the collector, reach callers as bare runtime errors that carry only a message. A caller cannot tell a bad setting from a failing store or from a damaged outbox file without parsing the text. The project's own error type, which carries a category, should be used throughout, so that callers can act on the kind of failure. Each message should stay as it reads today, and the Postgres sink should keep the SQLSTATE it records when a server refuses.

The Postgres sink throws std::runtime_error in several places. Trouble is raised when the connection string cannot be parsed, when it holds a password, and when the first connect is refused with no sign that the server was merely away. The outbox unpacker throws when a batch is too short to read. Decode also builds a "damaged batch" error. PgFailure derives from std::runtime_error and adds a sqlstate string that is empty for a dropped connection. Nothing in any of these tells a caller what kind of failure it was. That is the need: the project's shared Error type in ravodur/error.h carries an errc, so I want every throw to say its kind.

I sort each throw by cause. A connection string that can't be read, or one that holds a password, is the user's setting at fault, so it gets errc::kInvalidArgument. A refused first connect, and any PgFailure, means the store failed, so those get kStoreFailed. A short read in Unpacker::Need and the damaged-batch lambda in Decode mean the file on disk is bad, so they get kMalformedFile. PgFailure keeps its sqlstate member but derives from Error now. Any code that catches PgFailure by its own type, or that reads sqlstate, should work as before. Any catch written for std::runtime_error probably needs a look, and so does whether Error derives from it. I keep every message word for word. With the errc now set, I could have shortened the messages, but log readers and anything that matches on the text would break.

The other sinks and stores change the same way, and the SQLite history reader matters most. Its catch block currently takes std::runtime_error and rethrows with the path in front. It has to catch Error instead, and it must pass along the original number and category, not flatten everything to one errc. The mqtt sink's file check should build its error from errno. I save errno into a local first, because building the string could change it. Each file can then drop <stdexcept> and include the error header instead.

Tests should check several things. A connection string with a password throws with kInvalidArgument, and its message is unchanged. A truncated outbox entry fed to Decode throws with kMalformedFile. A refused first connect throws with kStoreFailed. A PgFailure still carries its sqlstate. For the history reader, a file without the collector tables should give kMalformedFile, with the path still at the front of the message.